The simulator's shell model only checks that every command ends in time and that none is rejected. It never sends a malformed request, so it never checks that the daemon rejects one with the right cause. It never aborts a command, and it never leaves a print unanswered or answers one wrongly. Adding and deleting the operator's link go through with no check that the answer matches whether the link was there. The model should send such requests, misbehave now and then, and hold each answer to what it is owed, so the daemon's protocol handling is actually tested.

Today ShellModel::run returns without running the command if the shell is busy or down. Otherwise it builds the command line, notes it, counts it, resets printRoutineOf_ and endSent_ for the shell, and calls Shell::run. The only check on the answer is the caller's done callback, and the header comment says every command must end with none rejected. So a daemon that answers a bad request wrongly, or answers an add of a link that is already there the same way as a fresh one, passes.

I will move the bookkeeping into a shared start() helper. I will add runRequest(), which sends a RawRequest's bytes as they are, through the Shell's new runBytes. It waits for an answer only when the expected kind is not kNone, and hands the answer to expect(), which fails the run when answerMismatch reports a difference. The expected answers come from sim_shell_commands.h and the malformed requests from sim_malformed_requests.h, so both headers get included. I will declare drawManner(), which picks how a shell's next command behaves: abort on start, leave prints unanswered, or answer them short. I will add strangerAnswers_, a per-shell flag meaning a stranger also answers the running command's first print.

The hard part is the operator's link. The right answer to an add or a delete depends on whether the link is there, so the model tracks operatorLink_ as kAbsent, kThere or kUnknown. I could hardcode one expected answer, but commands from two shells can cross, and a shell can die before its answer comes. So followOperatorLink keeps in-flight link commands in linkCommands_, keyed by a serial. Overlapping commands are marked crossed and start from kUnknown, and a command older than kLinkCommandLost (a minute) is dropped and turns the state to kUnknown. Only a command that started with the state known is checked. Whatever it answered, an add leaves the link there and a delete leaves it gone.

A test should pin down these cases: a malformed request draws its owed reject cause, a request owed no answer leaves the shell free, and an abort on start still ends within kCommandBound. For the link, a second add while the link is there must get the "already there" answer, and crossed or lost commands must not raise false failures.